Lisp evaluation today stops at a fixed nesting count and returns the bare symbol EVAL:TOO-DEEP. That rejects legitimately deep but finite expressions, such as tens of thousands of nested identity calls. The error also does not say which form failed. Evaluation should nest as deep as memory genuinely allows. When it truly runs out of room, the result should name the form that could not be evaluated.

Right now lispEval keeps a global evalDepth counter through the EvalDepthScope guard. Once the depth exceeds lispMaxEvalDepth (10000), it returns the interned EVAL:TOO-DEEP. The limit is a guess at how deep the native stack can go, not a measurement, so a 50000-level chain of a one-argument builtin fails even when it would fit. I'd rather tie the limit to actual stack memory. The regex and Scheme code are moving to the same StackRoom helper, so every interpreter gets one policy. withStackRoom takes the normal path and a fallback. The fallback here returns (EVAL:ERROR F . A), built as lispCons of the EVAL:ERROR symbol onto the unevaluated expression itself, which makes failures inspectable.

The old counter, its guard and the constant all go away. The header text also has to drop EVAL:TOO-DEEP and describe the new value. Runaway recursion still has to leave lispEnvironment exactly as it was. EnvironmentRestorer unwinds lambda applications, but I should check it still runs when the fallback fires partway down. The tests need two cases. A 50000-deep ID nesting should evaluate to 7. A self-calling F should return a cons whose car is EVAL:ERROR and whose cdr is the very call cell, with the environment unchanged afterwards.